The only way our tests can simulate a full disk is a small scoped helper that lives privately inside the disk-full test file. It lowers the process's file size limit so that writes past it fail the way they would on a full disk. Other tests also need to check how an operation behaves when a write fails partway, and at the moment they would have to copy that helper. I want it to be a shared test utility that any test can use, and the disk-full tests should keep checking exactly what they check today.

The disk-full test file defines a `FileSizeLimit` class in its anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`. It then sets `SIGXFSZ` to `SIG_IGN`, keeping the previous handler, and lowers `rlim_cur` to the requested byte count. The destructor puts back both the limit and the handler. Ignoring `SIGXFSZ` is what makes this usable at all: without it, the first write past the limit would kill the test process. With it, the write simply fails. The class takes an `rlim_t`, so both the file and its `kLimit` constant depend on `sys/resource.h`, and the file also pulls in `csignal`.

I'll move the class into a header of its own under the tests' support directory, inside the same `ostrel::test` namespace that `test_support.hpp` uses. Call sites then read `test::FileSizeLimit`. I'll make the constructor take a `size_t` and convert to `rlim_t` inside, so callers don't need to include POSIX resource headers just to state a byte count. That is why `kLimit` becomes a `size_t`. The header has to include `sys/resource.h` and `csignal` itself so it compiles on its own, and the test file can drop both includes. The file's opening comment about the file size limit standing in for a full disk belongs beside the helper now, so I'll trim it from this test.

A few edge cases need care. The limit applies to the whole process, so it only works because the tests run serially. That is worth a line in the header's comment. A lowered `rlim_cur` must stay at or below `rlim_max`. The value 4096 is comfortably low, but the helper shouldn't silently raise anything. In the rewrite test, the limit sits in an inner scope so that it is released before the files are compared. That scoping must stay.

The existing tests are the check. The split operations should still return `kSplitCannotWriteOutput`. The rewrites should still return `kSwapCannotWriteA`, `kPoserCannotWrite` and `kAppendCannotWriteTarget`, and each target file should be left untouched. If they pass unchanged apart from the namespace qualifier, the move has kept the behaviour. Any new test that reuses the helper will probably want the same shape: hold the limit, check the error code, then release it and compare the file contents.